When a DLL command has no library named, the routine is looked up in a fixed list of system libraries. The library reference taken for that lookup is never kept and never released. The code assumes the process keeps those libraries loaded anyway, and that is not true of all of them. Declared libraries, meanwhile, are freed by hand on each path. Every loaded library, system or declared, should be held for as long as its routine is cached and released exactly once at shutdown. Failed lookups should release their reference at once, so nothing leaks and no cached address outlives its library.

Today `LoadFrom` and `LoadDeclaredLibrary` return raw `HMODULE`s, and `RtCallDllCommand` frees them by hand. For a declared library it calls `FreeLibrary` when `LookUp` fails, and on success stores the handle in `app.dllModules`. `ReleaseDllModules` then walks that vector and frees each entry. The system-library branch behaves differently. On a hit it caches the routine but keeps no handle, relying on the comment that the standard libraries stay loaded anyway. That reference leaks, and if some library in `kSystemLibraries` is not otherwise loaded by the process, the cached address depends on a reference nobody owns.

I want the handle to have an owner the way files, palettes and `dwmapi.dll` are getting one elsewhere, through `win::Module`. `LoadFrom` and `LoadDeclaredLibrary` will return one. The search in `LoadDeclaredLibrary` stays the same: extra directory, run directory, and so on, with each attempt assigned over an empty module. In `RtCallDllCommand`, a system-library hit moves its module into `app.dllModules[index]` just like a declared one. A miss simply lets the module go out of scope, so the explicit `FreeLibrary` calls disappear. I could instead call `FreeLibrary` right after caching the system routine, but that would risk unloading a library whose address I just cached. Keeping it is the only consistent choice.

`Application::dllModules` becomes a vector of `win::Module`. `ReleaseDllModules` then only clears it, and it still returns early while `g_callsInFlight` is nonzero, so nothing is freed under a running call. A move-only element type means `assign(n, nullptr)` no longer works. The test helper `Declare` needs clear-then-resize. Production code that sizes `dllModules` probably needs the same treatment, and I still need to check that. The test teardown drops its manual `FreeLibrary` loop for a plain `clear()`, and comparisons against `nullptr` go through `.get()`.

Tests should pin down several things. After resolving an index, `dllModules[index].get()` is non-null for a declared library and now also for a system-library routine. Indexes not yet touched stay empty. A routine that is missing from a loaded library leaves no module stored. The existing caching test, where the name is changed after resolution and the cached address is still returned, should keep passing unchanged.